Several places turn a float into an integer with a plain FP32-to-S32 conversion: the level reported by TMML, the level a fragment shader's emulated register texture offset uses to size its texture, and the texture size unscale helper. Hosts give no defined result for NaN or out-of-range values, and strict evaluation fails on them. NaN coordinates easily produce a NaN level. These conversions should saturate instead: NaN gives 0, and values past either end clamp to the integer limits. The level for the size queries should also be converted once and shared by both queries.

Today the texture pass emulates a register offset by querying the texture size and dividing the offset by it. For each of the two size queries it emits its own ConvertFP32ToS32 of the level. In a compute shader the level is the constant 0, which is harmless but duplicated. In a fragment shader the level comes from a Lod query, which answers a float. For NaN coordinates that float is NaN, and for extreme derivatives it may be out of range. A bare conversion then hands the host a value it has no integer for. The TMML emit has the same problem: it multiplies the Lod result by 256 and converts it directly. The TextureSizeUnscale helper also ends in a bare conversion after its divide.

I want one saturating conversion shape used in all of these. First, compare the value as at least -2147483648.0 and less than 2147483648.0, AND the two results, and select the value or 0. Convert that, which is now always in range. Then select 2147483647 when the value is at least 2^31, and -2147483648 when it is below -2^31. NaN fails every ordered comparison, so it falls through to the selected 0 and neither clamp catches it. I am not clamping with float min/max before converting. 2147483647 is not representable in FP32 and rounds up to 2^31, which is itself out of range. And what min/max do with NaN varies by host. Compare-and-select avoids both problems.

The sequence is nine instructions, so in the texture pass I will emit it once for the level and feed the same value to both TextureQuerySize operations. That also shrinks the compute case. The single ConvertFP32ToS32 0 is now shared, so the expected IR in ConstantOffsetKeptRegisterOffsetEmulated renumbers: the register offset becomes %4 and the second query reads %0. The TMML emit expectations grow to the full sequence for both components. The unscale helper test should only pin the early-return shape and leave the saturation results to the render scale tests. I still need to check that the unscale helper's callers are fine with a saturated result.

Edge cases to cover include exact boundaries. For TMML, 8388607.0 times 256 is 0x7FFFFF00, still in range. 8388608.0 times 256 is exactly 2^31 and must give 0x7FFFFFFF, because the upper check is a strict less-than. Large magnitudes and both infinities clamp to the limits, and quiet NaN gives 0.

For the fragment test I will run a register-offset sample with a Lod level. I will check that the output begins with the Lod, the saturating sequence on its result, and both size queries reading the same converted level. I will compare only that prefix, since what follows matches the compute case. The TMML test runs the evaluator with the Lod answered per component, checking R4 against each row and R5 as 256.